The X11 Render path keeps its pictures in one file-level global, and it reaches into the global connection and output to get the display, the visual and the error count. That means only one screen can use server-side scaling at a time. It also clashes with the effort to give every screen its own state, where nothing of a screen lives outside what the platform hands it. What I want: the Render helpers work on whatever screen they are given, and two screens never share or overwrite each other's pictures.

Today the Render file has an anonymous-namespace `RenderState` holding the window picture and two buffer pictures. Every function reads that one instance. `renderOffered` and `createRenderPictures` look up the picture format from `output.visual`, taken from the fullscreen header. The others use `connection.display`. `createRenderPictures` also counts errors against the global `connection.errorCount` through `failedSince(errors)`. So the pictures are process-wide, like the rest of the old screen state.

The need comes from the move to a per-screen `PlatformScreen`. That struct already gathers the connection, the `Output` with its visual, the chain and the refreshes. The Render pictures are the one piece still parked in a global here. If two screens both chose server scaling, the second `createRenderPictures` would overwrite the first screen's pictures, and the first screen's release would free the second's. Moving the struct into the header as `RenderPictures` lets the screen own it. Then each function takes exactly what it touches: a `Display*` for fitting, compositing and releasing, the `Visual*` for format lookups, and the `Connection&` only where the error count is needed.

I could hand every function the whole `PlatformScreen`, the way the present code now does for `put` and `handleEvent`. But the screen header includes the Render header, so the Render header would need the screen type and the two would include each other. Narrow parameters avoid that cycle and keep this file free of the fullscreen and connection globals. It still needs `Connection` for `errorCount` and `failedSince`, so the header includes connection.h. `failedSince` has to accept the connection explicitly, and that change belongs to the connection files, which I still need to check.

Edge cases stay as they are. If `XRenderFindVisualFormat` returns null, creation fails with nothing made. If the server reports errors while creating, `releaseRenderPictures` runs on the same `render` it was filling, which frees only what is not `None` and resets each entry. Fitting still returns early on a zero-sized fit. Callers must pass the screen's own `output.visual`, not some other visual, or the format check means nothing. The call sites in present, and wherever the screen is set up and torn down, must pass the screen's display and pictures.

A test should set up two screens with separate `RenderPictures`, create the pictures on both, release one, and check that the other's handles are untouched. It should also check that an error during creation leaves all three handles at `None`. Separately, `renderOffered` should answer for the visual it is given rather than for a shared one.